Adding a subtitle to a package that already holds a subtitled playlist from an earlier run, for the same original, language and kind, is refused today. The user can only start over from a copy of the package as it was before that run. We want a job to be able to replace that earlier subtitle. Its playlist and the files only it uses should leave the package, and the new ones should arrive in the same single step that swaps the package. A package must never end up half-replaced, so if that one-step swap is not possible here, the job refuses and leaves the package untouched.

The swap path builds a staging folder with mirror(package, staging, leftOut). It hard-links every entry of the package into staging and recreates folders, and it leaves out only the packing list and asset map, which are rewritten. leftOut is compared only against the bare names at the top level. The recursive call for a subfolder passes an empty list, so nothing inside a folder can ever be skipped. Every recreated folder then gets its original times back through takeOver(target, status, true). For a replacement, the plan now carries removedPaths. These are relative paths of the earlier playlist and the assets only it uses, and some of them probably sit inside subfolders, next to track files.

So mirror has to know where it is below the package root. I will give it a `top` argument, the relative path of the folder being mirrored, with an empty value meaning the root. For each entry it builds `relative` as either the name or `top + '/' + name` and checks that against leftOut. It then passes the same leftOut list and `relative` down on recursion. I prefer this to splitting removedPaths into per-folder lists before calling, because one list of package-relative paths matches how the plan already names files. At the root, the packing list and asset map names still match because `relative` equals the name there. updateBySwap builds leftOut from those two names plus native(path) for each removed path.

There is also a question of folder times. A folder that loses a file really has changed, so copying its old modification time onto it would misrepresent it. I compute `untouched` as true when no leftOut path starts with `relative + '/'`, and pass that as the withTimes flag. The trailing slash matters so that a folder "a" is not confused with "ab/…". A removed path that names a whole folder is skipped entirely, which is fine.

Elsewhere, refuseOrReplaceEarlier fills the plan and reportChanges reports each removal. The file-by-file fallback must refuse replacement, since removals cannot be rolled back safely. Tests should cover two things. Removing a file inside a subfolder must leave it out of the swapped package, and that folder must get fresh times while sibling folders keep theirs. A path such as "ab/x" must not count as touching the folder "a", and top-level documents must still be skipped.